When a population-matrix run starts, or resumes, it writes to disk before it knows it may proceed. With least-cost paths and a single corridor map, that map is filled with zeros or reopened before the report is checked. If a report path, journal or corridor file turns out not to be writable, or a resumed report does not match its journal, the run is refused, but the corridor map has already been touched. A refused run should leave every file as it was. A resume should also confirm that the kept rows and the inputs are still the ones the journal recorded.

Today SetUpAlgorithm takes a resuming flag. After it opens the friction map and builds the corridor map, it fills that map with zeros when one map serves the whole run, or reopens it on resume, and records the write with run.Wrote. All of this happens before tPairLoop is built. Only later does Resume load the journal, read the kept report and throw EInOutError ("nothing was changed") when the rows do not belong to this run. So the message can be false, because the corridor map on disk may already have been reopened by a run that was then refused. A report path that cannot be written fails just as late.

The fix is about order. SetUpAlgorithm should only prepare: open the friction map, create the corridor object and attach its notes, then log. The resuming parameter goes away. Every side effect moves into the pair loop's start and runs after the checks. First the loop collects all the paths it may write and passes them to the shared RequireWritable helper from OutputCheck.h. Next, on resume, it checks the kept report against the journal. Only after that does OpenCorridor zero or reopen the corridor map and call Wrote.

To make this work I split the old Resume in two. CheckResume loads the journal, reads the kept report, and lets the journal verify each whole row by calling CheckKeptRows. It then runs the existing pair-id check and returns the first item, without changing anything. Continue then restores the pending corridor cells, carries the digests forward for the kept rows, and reopens the report. I considered keeping one Resume and moving OpenCorridor inside it. That would mix checking and writing again, and the non-resume path also needs OpenCorridor to run after RequireWritable. The kept report travels from the check to Continue through a local tKeptReport.

The list of outputs needs care. It always includes the report, plus the journal and its digests file when the run keeps a journal. With a corridor it also includes the doc and image files. When there is one map per pair there is no single file yet, so the first pair's name, PairCorridorName with 0 and 1, stands in for the folder they share. When there is one map for the whole run, outside a shard, and the corridor name is a GeoTIFF, the GeoTIFF at the named path is added as well. For the journal, each row is registered through BeforeRow before WriteLine, so the digests match what is written. The journal constructor now also receives RunInputPaths, so a resume can notice inputs that have changed.

The sequence analysis has the same bug, so it needs the same split and the same ordering, and its SetUpAlgorithm also drops the flag. The journal gains row digests and a new title. Old journals are still recognised by their earlier title, and how they are handled is probably decided in the journal code, which I should confirm. The shard merge can reuse the same digest values.

Tests should pin down that a refused resume leaves the corridor map byte-for-byte unchanged. One case is a mismatched report, another a report row edited in place, which only the digest check catches. A fresh run whose report directory cannot be written must fail and must not create the corridor files. A normal resume must still continue from the right pair with the pending corridor counts restored. Runs with one map per pair should be unaffected apart from the writability check on the folder they share.